A second report window, for power and endurance tests, is about to join the jump report window. It needs the same pieces the jump window builds for itself today: named, translated menu items; the message when the report work tables cannot be written; the list of tests that are no longer stored; and the emptying of work tables. Right now all of these live as private copies inside the jump window and its report builder. I want them shared, so both windows behave and read the same and the wording lives in one place.

The jump report window has its own anonymous-namespace helper, item, which adds an action to a menu with translated text and sets its object name. The constructor uses it for the export entries, the text report entry and the graphic report entry. In textReport, when BuildJumpReports fails, the window builds the "could not be written" message inline from built.error. When built.gone is not empty, it joins the test numbers into a QStringList and builds the "no longer stored" message inline. The jump report builder has its own empty() that walks a TableAccess and removes every row. Each of these is written for the jump report alone.

The power report window will need every one of these. Copying them would give two menu helpers, two sets of message wording, and two table-emptying loops that could drift apart. Both windows derive from SelectionWindow, so the menu helper belongs there as a static addItem(menu, name, text). Its body is the same as item, so the object names the testkit finds, such as MENUTXTJMP and MENUGRPJMP, do not change. It has to be static or reachable from derived classes, and the header needs a forward declaration of QAction. The messages and the table emptying do not belong to any window. They go into a small shared unit, work_table_write, which provides notWrittenText(error), goneTestsText(gone) and emptyWorkTable(table). The jump window and the jump builder include it, and the QStringList include goes from the window because nothing there uses it any more.

I could have made these protected members of SelectionWindow as well. But emptyWorkTable is called from the builder, which is not a window, so a separate module fits better. Putting the message texts next to it keeps everything about writing the work tables together. Keeping the translated source strings exactly as they are matters, because TranslateString looks them up by their text. "The report tables could not be written: %1" and "These tests are no longer stored and are left out: %1", joined with ", ", must stay the same word for word. Otherwise existing translations quietly stop matching.

On edge cases, emptyWorkTable must keep the old behaviour. It clears the order, removes rows silently, and stops at the first failure with false, so the builder's transaction rolls back as it does today. goneTestsText gets the same container of int32_t test numbers that built.gone holds. Its numbers should stay in their given order with no extra sorting. The empty case stays guarded by the caller. While I am at it, I also register providePowerReportWindow among the window entry points. A benchmark that scanned JumpTest1 by hand can now use a shared scan helper.

The existing jump report window tests should still pass with no changes. That covers the menu objects found by name, the failure prompt, and the gone-tests prompt text. The new power report window test should check the same menu naming and prompts through the shared code. A direct check on goneTestsText, with several numbers and with one, would fix the separator in place.